When someone opens the printer's device property sheet without permission to change it and closes it with OK, the sheet reports Cancel to the caller, even though nothing went wrong. It should report OK and still store nothing. Also, when the sheet closes, the driver context holding the application's settings and the person's choices lingers, so a later caller could be handed them. That context should go away as soon as the sheet ends.

Today DestroyDeviceSheet takes one branch only when the page engine's accepted flag is 1 and run->permission is 1. That branch saves the settings, exports the device setup, refreshes presets quietly, rewrites the bidi flag, and ends with true. Every other case ends with false, so a read-only sheet closed with OK is reported as a cancel. The decision should be split in two. If accepted isn't 1, end with false. Otherwise the sheet was accepted and the result is OK, and permission only decides whether the stores run. EndRun currently calls ReleaseDriverContextDefault, which probably leaves the context to be reused. I want ReleaseDriverContextAs with kReleaseDestroy there, because this context carries the caller's DEVMODE and the user's choices. The no-sheet document path needs the same treatment when it merged a caller's DEVMODE.

Tests should pin down a few things. A read-only OK gives CPSUI_OK and makes no SetPrinterDataW or SetPrinterDataExW calls. With permission, the same close does write. The sheet result list should then show 1 for both runs.